After the camera has pitched to look up or down, yawing it tips the look: the height of the view direction drifts as it turns, and a large turn in one frame can make looking down become looking up. Turning should keep the look's height, and a full turn should bring it back.

Right now Camera::Yaw rotates direction about up, then rebuilds right as the cross of up and direction, flattens its z and normalizes. It never touches up. Once the camera has pitched, up leans with the look, so up is no longer the world vertical. Turning about it moves direction off the cone it sat on, so direction.z changes as the view goes round. A half turn about a tilted up would mirror a downward look into an upward one. I will turn about the fixed vertical {0,0,1} instead. I will rotate up by the same matrix so it stays square to direction and keeps its lean. Right still comes out horizontal through the existing z-flattening. I also need to update the header comment on Yaw.

The test pitches down by -0.3, then yaws in uneven steps that add up to 2π. The steps include a large one of 3.0, so a single-frame half turn is covered. After each step it calls Pitch(0) and checks that direction.z matches the start and that up·direction stays near zero. At the end it checks that x and y return to where they began.